The settings-file tests and the database-file tests each define their own private helper that writes raw bytes to a fixed file name in a temporary directory and returns its path. The database tests also carry their own file-reading helper. These copies duplicate what the shared test-folder utilities are meant to provide, and they silently ignore a failed open. I want both test files to rely on one shared way of writing raw bytes to a named file in a temporary directory and of reading a file back, so that the duplication goes away and a failed write shows up as a test failure.

Right now the settings-file test has a local WriteRaw that hard-codes "coinslot.ini". It opens the file with QFile::open, ignores the result, writes the bytes and returns the path. The database test has a nearly identical WriteRaw for "coinslot.dat", plus a ReadRaw that ignores its open result too. The shared test header already has WriteAll, which asserts that the open succeeds. The database test calls a ReadAll from that header, which probably covers ReadRaw. So the local helpers differ only in the file name, and they are weaker than what already exists.

I will add a small shared helper, WriteInto, to the header. It takes the directory, a file name and the bytes, calls WriteAll on dir.filePath(name) and returns the path. Passing the name explicitly keeps both call sites honest about which file they mean. I do not want a default that quietly differs between suites. I considered just calling WriteAll at each site with a path I build first, but most call sites use the returned path inline, for example ReadSettingsFile(WriteInto(...)). Keeping the write-and-return form keeps those expressions short. One caveat: WriteAll uses ASSERT_TRUE inside a void function, so a failed open only returns from that helper and not from the test. The test will still be marked failed, which is the point.

Both suites need to include TestFolders.h, and the local helpers have to go. In the hundred-and-one-lines test, the same file is written twice in one directory. WriteOnly truncates on open, so the second write fully replaces the first, just as before. The expectations themselves do not change. The settings parsing cases and the database round-trip and invalid-form cases should pass exactly as they do today, which shows the refactor is behaviour-neutral.